Several window tests that check help keys repeat the same setup: they create an empty Zeva.chm in the temp directory and install a recording help launcher on the window by hand. This copy-paste should become one shared test helper, so that each test states its intent in a single line and fails early if the setup does not work.

Today HelpKeysReachTheMainWindowsHelpDisplay opens a QFile on tmp_.file("Zeva.chm") for writing, asserts the open succeeded, closes it, and then makes a test::RecordingHelpLauncher and passes it to w.setHelpLauncher. ReferenceWindowTest's HelpKeyAndContextMenuInBothViews does exactly the same, and other help tests probably do too. I'd put this in a test:: helper, recordHelp, which takes the window and the help file path, creates the file, installs the launcher, and returns the shared pointer. It returns nullptr if the file cannot be made. A helper cannot call ASSERT_TRUE, because that only works in a void function, so the caller checks the result with ASSERT_NE.

The tests' own checks that F1 and F2 reach the main window's help file, with the topic, stay the same. They keep reading `launches` as before. I'd make it const, since the pointer never changes. The helper must create the file before installing the launcher, in the same order as now, so that the help code finds the file when it looks for it. I still need to check every other copy of this setup in the test sources.